The scheduler-level test of the 07:00 archive, when the day's log file cannot take the entry, repeats in full what the activity-log tests already pin down: the exact bytes of the archived entry and the full wording of the notice lines. It also has two separate branches of assertions and builds the state-folder path a different way from the other tests. It should shrink to what matters at this level. The pane is cleaned or not, the right kind of line comes first, the second line points at the state-folder file, and the entry lands there once or not at all.

Today sevenOClockArchiveWhenTheDaysFileCannotTakeIt runs in two branches. When the state folder's file is usable, it compares that file byte for byte with the formatted entry. It then checks that the pane has two lines, that the first is ": Clean Log !", and that the second starts with "The log pane could not be archived to" followed by the day's file and ends with "; its lines went to" followed by the fallback. When nothing is usable, it checks three lines: the failure line ending in the day's file, a line ending in the fallback, and ": Timer Started!" kept. The exact entry format and the notice wording are already the subject of the activity-log tests (anArchiveTheDaysFileCannotTake), so repeating them here means every wording change has to be made twice.

I want one straight run of assertions driven by fallbackUsable. The archive latch must read "CLEARED" either way. The pane has 2 lines or 3. The first message starts with ": Clean Log !" or ": Log archive failed: ". The second line ends with "; its lines went to <fallback>." or with the fallback path itself. For where the entry went, counting "Timer Started!" in the fallback file is enough: exactly 1 when it took the entry, 0 when it did not. That also catches a double write, which the old exact compare caught only as a side effect. I am keeping the behaviour this level owns, the tick's archive and the pane's outcome, and leaving formatting to the lower tests. I could have moved the byte compare into the ternary too, but that would keep the duplication I am trying to drop.

The fallback path comes from s->platform().path("state/zorScheduler-LOG-2026-12-07.log") rather than application->stateDirectory() plus a name. This probably resolves to the same place under the test's root, and it matches how the other tests name state files. I still need to check that "state" is the folder the application uses as its state directory on that platform object, or the 1/0 count will test the wrong file.

The setup folds into one QVERIFY. It makes the day's file into a folder and, only when the fallback must be unusable, makes the fallback a folder too. The short-circuit of || skips the second mkpath when fallbackUsable is true. When the fallback is a folder, readFile on it has to yield something with no "Timer Started!" in it. An empty result probably gives that, but I should confirm readFile does not fail the test on a directory. The data function keeps its four rows, both values of onTheWindow times both values of fallbackUsable. The `on` pointer only needs to be a plain const char*, and I am tightening the comment above the data function to match.

With the two branches gone, the test should still pin the line count per case, the prefix of the first line, the ending of the second, the latch, and the single or absent landing of the entry in the state folder's file. Using QVERIFY2 with the line printed keeps failures readable. The companion tests are being trimmed the same way, with shorter row names and comments, and writeFile no longer defined locally in the journal test, so the shared helper probably needs to provide it.